Several test files each define their own identical helper that temporarily sets the process umask and restores the old one on scope exit. The copies can drift apart and must be maintained separately. The test suites should share a single definition instead.

Right now this configuration test file defines a ScopedUmask class locally. The constructor calls umask with the requested mask and keeps the previous value, the destructor puts that value back, and copying is deleted. The replacement-file tests and the data-folder tests carry the same class word for word, in those files inside an #ifndef _WIN32 block. Three copies of one RAII guard is plain duplication, and any fix made to one copy would not reach the others.

I will move the class into a shared test-support header, support/ScopedUmask.h, in the tessel::testing namespace, alongside TestFolder.h. Each file then includes that header and adds a using-declaration for tessel::testing::ScopedUmask. Doing it this way means the existing tests keep calling ScopedUmask by its unqualified name and need no edits. The header probably has to guard itself against _WIN32, since umask and mode_t are POSIX, and the two files that wrap their usage in #ifndef _WIN32 include the header unconditionally. Test behaviour should stay the same, so the existing umask-dependent permission tests are enough to cover this.